The fake collector program prints each request it has received, but it exits on a stop signal without printing requests answered just before the signal. Tests that stop the collector and then read its output can miss those last requests. Every answered request should appear in the output before the program exits.

Right now the main loop runs while g_stop is unset. Each pass waits up to 0.2 seconds for more requests, then writes any new ones from collector.requests(), moving `written` forward. When the signal sets g_stop, the loop ends and the program returns. Any request that arrives after the last wait, or while the loop is exiting, is never written. A test that sends an upload and then stops the collector probably sees output that is missing that request. Nothing in the output shows the request was lost.

I move the writing step into a lambda, writeNew, so the loop and the shutdown path share it. After the loop ends I call collector.server().stop() and then writeNew() one last time. Stopping the server first means no new request can arrive after that final write. I want to drain the list once more after stop, not just add another wait, because stop has to let in-flight requests finish first. It's worth checking that stop() does wait for them. A test should send a request just before the signal and check that it appears in the output.